Loading a large SRT file today means holding its whole byte content, its whole decoded text and all of its lines in memory at once. The wish is to read big UTF-8 subtitle files without that peak, while getting exactly the same records, encoding and loss report as a full read.

Right now TTextLines reads a file only through LoadFromFile, which goes through FileAccess::ReadRegularFile and Load. That builds the full byte array and then every line, even though the SRT table only needs the records it parses from them. I want a way to hand decoded text to a consumer piece by piece. I'm limiting it to UTF-8 that decodes without loss, because that is the common case and a stateful UTF-8 decoder can tell cleanly when it fails. For UTF-16, GB18030, or bytes with loss, it returns false and the caller falls back to the whole-file read, so encoding detection and the loss report stay in one place. Binary refusal still runs on the head, as before.

Pieces have to end after the last LF. A trailing CR could be the first half of a CR LF, so cutting after it would split one break into two. Characters can also straddle read boundaries, and the decoder has to carry those bytes over to the next piece. On success the lines are cleared and the encoding is set with an empty TReadLoss. On failure the consumer may already have received some pieces, so the caller must discard them. The SRT reader's block helpers probably move into a separate reader that can take pieces. The tests should compare a large file, read however the reader chooses, against a whole-text parse. Cases: CR LF, LF and CR breaks; a BOM or none; no break at the end; a bad byte, a NUL, or a cut-off character near the end; and UTF-16 and GB18030.